In the file editor, Clerk records have pay rates stored as a list, but the grid has no column for them. So the side panel never offers to show or edit a clerk's pay rates, and there is no way to reach that data in the editor. A clerk's pay rates should appear in the field panel whenever any non-flag cell of that clerk is selected, and edits to them should be kept.

Today showCell picks the panel from the field code of the clicked column. Flags get showBits, list codes in UserReports get showLinks, and other list codes get showList, which reads its code back from m_editor.codeOf(m_column). Clerks' PaymentRates has no column, so nothing ever reaches showList for it. I'll let showList take the code as a parameter. Then showCell can pass FieldCodes::PaymentRates for clerks, checked after flags, whenever RecordLists::capacity for that list in the current context is above zero. A zero capacity means the context has no pay rates, and the panel should show nothing. I'd rather do this than invent a dummy column, which would disturb the grid layout and the column-based code.

Since the same list now shows beside every cell of a row, moving to another column of the same record must still write a pending edit. showCell currently commits only on a row change, so I'll commit always. The header comment should say that, and the round-trip test must skip the column text check when columnOf returns a negative value. Window tests that type into cells may probably meet the rebuilt panel's leftover editors, so the helper should settle deferred deletes and pick the visible line edit.